The set iterator and the map iterator each carry their own identical range-for position and sentinel classes, differing only in the element type. The duplication should go, so that range-for over both behaves the same and future fixes happen in one place.

Right now the set's Iter wraps a map::Iter and defines a nested Sentinel and Position. Position holds a pointer to the Iter and the current key pointer. It pulls the first element in its constructor by calling next(), advances by calling next() again, and equals the Sentinel once the current pointer is null. The map's Iter has the same pair, with only entry_type in place of key_type. I'll move that shape into a shared template that is generic over the iterator type, and have begin() and end() here return those shared types. The template should probably take its element type from whatever next() returns, so it needs no per-container traits. Callers that named Iter::Position or Iter::Sentinel directly would break, so I still need to grep for them.

The semantics have to stay the same. The first element is fetched when begin() is called, not at the first dereference. An empty iterator compares equal to the end at once. The iterator is consumed as it is walked. A test should range-for over an empty set, a one-element set and a larger set. It should check that every key appears exactly once and that remaining() drops as the loop goes. The matching map test should still pass, including for entries.